Editing a song one event at a time gets slower as a track grows. Filling a track note by note through `tw_song_insert_event`, as an editor does, takes time that grows with the square of the track's length, so a song whose tracks hold tens of thousands of events is painfully slow to build. Inserting, replacing and removing events should cost little on tracks kept in beat order. They must still give exactly the same results and error codes as now, including on files whose tracks are out of order or hold two events on one beat.

Today every event edit in SongEdit goes through ChangeEvents. It copies the whole track out with GetEvents, changes the copy, and writes it all back with SetEvents. Finding the beat is a linear find_if in EventAt. Insert makes a second linear pass to find the first event that stands later. So each edit costs at least the length of the track twice over, and filling a track of n events in order costs on the order of n squared. The comment on EventAt gives the reason for the linear scan: files need not keep a track in beat order, so bisecting could land wrong.

That reason is sound for files, but most tracks an editor touches are in order, and the copy-out and copy-back is waste in every case. I want two things. First, OrgSong needs per-index access: EventCount, GetEvent, InsertEventAt, SetEventAt and RemoveEventAt, each keeping numnotes true, so an edit touches only the column entries it changes. Second, each track's order needs to be known, so that finding a beat can bisect. Checking the order on every edit would be linear again. Instead I keep a small TrackOrder per song that looks at a track once, on its first edit, and remembers it. The edits keep that knowledge true by construction. Replace keeps the beat. Remove cannot break order. Insert on an in-order track goes at the upper-bound position, which is exactly "before the first event that stands later". Sorting tracks on open is not an option, because playback reads events in index order, and reordering would change what a file sounds like.

The edge cases decide whether bisecting matches the old behaviour. With two events on one beat, the old code acted on the first in index order, so EventAt must bisect to the lower bound and check that the event there really has that beat. Insert uses the upper bound, but the "event exists" check runs first, so that difference never shows. On an out-of-order track everything falls back to a linear FirstWhere with the same predicates the old code used. A track that becomes sorted after removals stays marked out of order, which is only slower, never wrong. Events cut off by a caller lowering numnotes must be trimmed on the first change, as SetEvents effectively did before.

Other code has to follow. The C API's song handle probably needs to own a TrackOrder and pass it to InsertEvent, ReplaceEvent and RemoveEvent. Anything that replaces a track's events wholesale, such as a set-events call or loading, must call Forget on that track, and I still need to find every such path. The header comment on TrackOrder should say this plainly.

The test has to show that the fast path and the slow path both agree with the old semantics. I'll model the edits on a plain vector: first event at a beat is the one changed, and an insert goes before the first later event. Then I'll drive thousands of pseudo-random inserts, replaces and removes against both the model and the library through the public API. Track 0 starts in order with two events on beat 2. Track 1 starts out of order with a repeated beat 3. Beats stay below 40 and keys below 96, so collisions and misses are frequent and the event-exists, no-event and OK results all get hit. After each step I compare the result codes and the full list of beats and keys.

Alongside that, a benchmark that fills every track of a new song with 65535 in-order inserts will show the cost is now close to linear, and will catch any return to copying the track per edit.